The picture test for a brand-new project window only saves a screenshot. It checks nothing, so the window could open showing the wrong title, a stray layer, or no soil prompt, and the test would still pass. The test should assert what a fresh project window displays.

Right now the new-project picture test resizes the window, processes events and saves the "frmProject-nouveau" screenshot, then stops. Nothing fails if the title, the table or the prompt are wrong. The image only helps someone who looks at it. I'll keep the screenshot and, after it, assert the visible state of a fresh project. The title should be its number, "Projet1". The soil prompt lblChooseSoilFirst should be visible and say "Choisissez d'abord le sol de support (ligne S)". The subgrade combo cboMaterial[8] should be empty, and txtHtot should read "Total =" with no figure.

The checks come after processEvents so that layout and visibility have settled. isVisible only means something once the window is shown, which the screenshot step probably guarantees. The checks compare exact French strings, so the test pins down that wording too. The title depends on the project counter starting at one in this fixture, and that still needs a look. This test pairs with the loaded-file picture test, which gets similar assertions.